The word "spec" means too many different things in the report code. It names the per-kind description of a report preview window (object name, caption, preview position, PDF button, orientation, busy cursors). It also names a font description, a parsed column-format entry, and a local variable in the column-format parser. The parser's error text even tells users that "the spec" is not understood, which is a term they never see. I want each of these to have its own descriptive name and the error text to use plain words, with no change in behaviour.

Today `ReportWindowSpec::of(kind)` switches over the five `ReportWindowKind` values. For each one it fills an object name, a caption and a preview top-left in twips, then adjusts the flags where a kind differs. The cost report drops the busy cursor over the preview. The cost matrix report has no PDF button, skips landscape on load, and shows the busy cursor over the whole window. `ReportPreviewWindow` copies that value into `spec_` and reads it in three places. The constructor uses it for the title, accessible name, document title and whether to create `cmdPDF_`. `Form_Load` uses it for the cursors and orientation. `Form_Resize` uses it to place the preview and the exit button. None of that logic is wrong. The trouble is the vocabulary.

The same suffix is used elsewhere in the report document code, and the meanings are unrelated. `FontSpec` is a family, a point size and a bold flag. `ColumnSpec` is an alignment, a "+" marker and a width. Inside `parseColumnFormat`, a local `QString spec` holds one trimmed piece of the format string. Reading the code, "spec" could mean any of four things. The exception text, "the spec \"%2\" is not understood", passes the internal word on to whoever wrote the bad format.

I want names that say what each thing is. The window value is a set of fixed per-kind properties, so I'll call it traits: `ReportWindowTraits`, with the member `traits_` and the constructor parameter `traits`. The font one describes a style, so `FontStyle`, with the `makeFont` parameter renamed to match. The column one is a parsed piece of the format string, so `ColumnFormat`. The parser's local becomes `part`. The message will say "the column \"%2\" is not understood", because the user thinks in columns of the format.

I considered leaving the type names alone and only adding comments, or putting the structs in namespaces so they disambiguate each other. Neither helps at the call sites, which would still read "spec". A plain rename is mechanical. The compiler will catch every missed use, and it costs nothing at runtime. I'm keeping the field names, the static `of` factory and the default flag values exactly as they are, so the per-kind data does not shift.

The rename spreads beyond this file. The header declares the struct, its `of`, the constructor signature and the `traits_` member. The options forms that open report windows construct them through `of(...)`: the reinspection, trees-needing-CA and specific-CA forms. The cost and cost-matrix callers probably do too and need a look. The window tests call `of` in several places. `ColumnSpec` is probably declared in the report document header, so that declaration and any other users of it also need renaming. The only behavioural change is the exception message. Anything that matches on its old wording, such as a test, will need its expectation updated.

For tests, the existing window tests should keep passing unchanged apart from the type name. They cover the five windows' object names, captions, preview positions and PDF presence, the smallest size with the buttons below the preview, and closing before the build. Together those pin that the rename moved no data. For the parser, I'd want a test that feeds an unparseable column and checks that the thrown message names the format and the offending piece in the new wording. That way the user-facing text stays deliberate.